The Data Update dialog trusts whatever the roster servers send back. An error page served with status 200, an empty reply, binary junk or some unrelated text gets loaded as if it were the Ten-Ten, VP, EPC or 070 roster. That wipes good data, and the dialog still reports success. The Ten-Ten roster and its VP numbers can also end up out of step if the program is killed or the disk fills during an update. In that case members are left without VP numbers.

What is wanted:

- A reply that is not a real roster is refused before any roster is touched.
- The error message names the file, the URL, which roster it should have been and what is wrong with it.
- Ten-Ten and VP change together or not at all.
- A failed download says what the server actually answered.

Today a failed download produces "Error downloading URL: " followed by the URL and nothing more, so the user can't tell a 404 from a dropped connection. A successful HTTP status is taken as proof of a good roster: the body is saved as 1010.dat, vp.dat, epc1.dat or p070.dat and loaded. There is already protection against a database error partway through one roster, which rolls that roster back and keeps its old rows and its sqlite_sequence value. Nothing checks that the content is a roster at all. Judging by the complaint, Ten-Ten and VP are probably committed separately, which would explain members ending up without VP numbers.

For content, I want each downloaded file judged before any table is opened for writing. The whole batch is refused if any single file fails, so the message can honestly end with "No roster was changed." Checking and loading roster by roster would be simpler, but a bad 070 file would then arrive after Ten-Ten had already been replaced, leaving a mixed state. The checks come in order:
- The file is empty.
- It is not text.
- It is markup. This has to catch a page that starts with a blank line and happens to contain a member-shaped line inside a paragraph.
- Too few of its lines parse as members. This splits into two messages: "none of its N lines is a member", or "only K of its N lines are members" when foreign lines far outnumber real ones. I'll keep the ratio threshold in the validator and let the tests only cover cases clearly on each side of it.

The message gives four things: the native path of the work file, the URL it came from, the roster's display name and the reason. It is shown as an Error, the dialog stays open, and none of the completion labels appear.

For Ten-Ten and VP, the fix is to load both inside one transaction, so a kill or a disk-full error leaves either the old pair or the new pair. Two other approaches were possible. One is a post-check that clears VP columns left stale. The other is reloading VP whenever Ten-Ten changes. Neither survives a process being killed between the two steps, so a single transaction is the only sound answer.

To test this outside the dialog, I need a loader entry point that takes a TDM and a set of rosters: LoadRosters with TRoster::TenTen and TRoster::VP, throwing EVantrel on failure. The test peer process probably needs a "rosters" mode that calls this loader and prints "loading" once the Ten-Ten lines and the first VP line are written, so the test can kill it at exactly that moment. A small-disk helper that can fill all but a given number of bytes is also needed. The HTTP error text has to include the server's answer, for example "(the server answered 404 Error)", and the existing failure test must expect that form.

The tests should pin down the following:
- Each kind of bogus body gives the exact message and leaves all three tables unchanged. The bodies are an HTML page, an empty body, 200 KB of seeded random bytes, seeded printable noise, a VP file with only a header and a notice line, an EPC login notice and a mostly-foreign 070 file.
- A killed load leaves "300 members, 300 VP, first OLD1", and the next load yields the NEW roster whole.
- A full-disk sweep restores the baseline database before each attempt and removes any -wal and -shm files. Free room grows from zero in 8 KB steps. After each attempt the state must be exactly before or exactly after, the sweep must hit at least one failure, and it must eventually succeed before 3 MB.
- The sweep skips itself when the small disk can't be mounted.

To read the state independently of the code under test, I'll open a separate named SQLite connection and remove it afterwards.